There are two headers named job_table.hpp, one in app/ and one in jobs/. The app one also exports a function called job_table() that returns a jobs::JobTable. This makes it hard to tell which is meant when reading includes and call sites. Each should get a name that says what it does: one is the set of jobs the serve command runs, the other is the job rules.

Today app/job_table.hpp declares app::job_table(). It builds the full jobs::JobTable: the GSC sync, PageSpeed, mentions, authority refresh and snapshot, and the rest. The serve startup hands it to jobs::JobLoop, and the tests pass it to jobs::run_jobs and jobs::run_tick. Separately, jobs/job_table.hpp defines the table type and its scheduling rules. The same file name sits in two directories, and the function shares the name of the type's header. This invites confusion. I'm renaming the app side to serve_jobs, both header and function, because it is the job set that serve wires up. The jobs side becomes job_rules.hpp. I'm keeping the jobs::JobTable type name itself, so the rename stays narrow.

Nothing changes in behaviour, so this is purely mechanical. Every include and call site has to follow: the serve startup, the job loop and tick headers, the job table tests, the sitemap test, and this listing check test. The test that runs the weekly job then calls serve_jobs() instead. It should still mark the listing live and stamp job:backlinks, and it needs nothing new. A project-wide grep for job_table should come back empty except for test names like the JobTable suite.